The per-thread traceback matrix used by the Viterbi fill and traceback is a namespace-scope thread_local object shared across several source files. Whether it is constructed when one of those files first touches it depends on initialization order that the language leaves loose across files. It should be reliably built on each thread's first use, keep one instance per thread, and stay findable in the matrix registry under "TBBit".

Today `g_TBBit` is an `extern thread_local Mx<byte>` defined next to `TraceBackBit` and read directly in `Fill`, `FillAVX2` and `TraceBackBit`. `ViterbiFast` and `ViterbiFastBand` call `Alloc("TBBit", ...)` on it. A namespace-scope thread_local with a non-trivial constructor, used from other translation units, is probably only safe as long as every access goes through the compiler's init wrapper. Its order relative to other statics, such as the registry that `MxBase::Get` reads, is unspecified. I want construction tied to the first call on each thread. So I am wrapping it in an accessor that returns a reference to a function-local `static thread_local`. I am not reordering definitions, because that would only hide the problem for one link order.

Every use has to switch: the header declaration and its comment, the three `m_Data` reads, the two `Alloc` calls, and the test. The fill loops still copy `m_Data` into a local `TB` once before the loop, so the accessor adds no per-cell cost. The test should pin down that `MxBase::Get("TBBit")` is the very object the accessor returns. Ideally it also checks that repeated calls on one thread give the same address.